With `--ports=kernel`, the warning about serial or parallel devices that may be in use as consoles only appears after the graphical application has been created. If the GUI cannot start, or exits early, the user never sees it. The warning should appear before any window-system setup.

Right now `main` calls `warn_of_consoles(options)` inside the block that builds the kernel `PortDevices`, after `ui::open_application(argc, argv)` and the `QApplication` name and version setup. Anything that stops the program between creating the application and reaching that block means the console warning is never printed. That includes a missing display or an early exit in the code after the version setup, which I still need to check. The warning depends only on `options`, not on the Qt application, so nothing ties it to that later point.

I will give it its own `if (options.ports == ui::Backend::kernel)` check right before `open_application`, and drop the call from the device block. That block still calls `kernel_devices` and creates `KernelPortAccess` as before. I am not moving the whole block, because that code probably needs the application and `store` to exist. The earlier return through `ui::write_all` still comes first, so listing ports stays free of the warning. A test should pin down that with the kernel backend the warning reaches stderr even when the application fails to open, and that it is printed exactly once.